The backtest calls the hit matcher once for every tested period. On each call the matcher allocates a fresh vector of hits and a fresh per-row mask array sized to the whole span, then throws both away. Over long histories and many periods this allocation churn is a real cost, and it hits every worker thread at once. I want the backtest to reuse its working memory from one period to the next within a thread. Results and progress reporting must stay exactly as they are now.

At present `testPeriod` calls `plan.matcher.hits(targets, plan.spanFirst, i)` and gets back a new `std::vector<std::uint32_t>`. Inside `HitMatcher::hits`, that is one allocation for the result, plus `std::vector<std::uint32_t> masks(count, 0)` where `count` is `last - first`. Because `last` is `i`, the mask array grows as the backtest moves forward. Each step allocates it, fills it and frees it, on every thread that `runBacktest` starts through `std::async`, and again on the calling thread's own loop.

I'll add an overload of `hits` that writes into caller-owned `hits` and `masks` vectors. It clears `hits` at the start and uses `masks.assign(count, 0)`, so a buffer keeps its capacity and only reallocates when the span outgrows it. The existing value-returning `hits` becomes a thin wrapper over the overload, so other callers probably need no change. The early returns for an empty range, empty `sets` or empty `required` must still leave `hits` empty. That is why the clear comes before any of them. A stale result from the previous period must never show up as hits for this one.

In the backtest I'll pass `testPeriod` a small `Scratch` holding both vectors. Each worker lambda owns one, and the main loop inside the `try` owns another, so threads never share buffers. I won't make the buffers members of `Plan` or give them a mutable cache in the matcher, because the plan is shared across threads. `hits` then becomes a const reference into the scratch, and it is only used before the next call. A test should check that backtest outcomes are identical with one thread and with several. It should also cover running a period with no hits right after a period that had hits.